The list windows (host tables, trusted host tables and so on) show rows of data, but there is no way to get that data out. Users have to retype values or take screenshots. I want Ctrl+C in a focused list to put the rows on the clipboard, tab-separated so they paste cleanly into a spreadsheet: the selected rows, or every row when nothing is selected. I also want Ctrl+Shift+S to save the whole list as a CSV file through a save dialog. Both commands should appear in the list's right-click menu. Keys a window already binds must not steal these while the list has focus.

Today ListView is a thin QTreeWidget wrapper. It adds columns, keeps the last section from stretching and forwards selection changes to a handler. It has no key handling of its own and no context menu. So Ctrl+C either does nothing or is taken by whatever the enclosing window binds to it. Nothing turns the visible table into text.

The data I export should match what the user sees. I walk the header in visual order, using logicalIndex for each visual position, so moved columns keep the user's order. I skip sections that are hidden or have width 0, because some lists probably hide a column by shrinking it. For rows, I skip hidden top-level items, and when copying I also skip unselected ones if any row is selected. The captions and cell texts go into a TableText, whose ToTabSeparated and ToCsv do the quoting. That type still needs a check that it gets escaping right for tabs, commas, quotes and newlines. ColumnCaption, ItemCount and RunGuarded are already used in this class, so errors in the new commands go through the same guard as selection handling.

There are two ways to add the keys. One is a QAction with a window-wide shortcut, but then a window action on Ctrl+C or Ctrl+S-like keys wins or becomes ambiguous. The other is plain keyPressEvent, but the shortcut map sees a key before the widget does. So I do both, for different reasons. In event() I accept ShortcutOverride for the two keys, which keeps the shortcut map from taking them while the list has focus, and keyPressEvent then runs the command. The QActions are added with Qt::WidgetShortcut and shown through Qt::ActionsContextMenu. They are there so the menu shows the commands with their keys; the key handling itself stays in keyPressEvent. Copy is matched with QKeySequence::Copy so platform variants count. Export is compared against one fixed Ctrl+Shift+S sequence.

Export asks for a name through AskSaveFileName. That lives in the dialogs module, next to MessageDlg, and needs the new FileDialogRequest, an answerer hook and a headless fallback that returns an empty name instead of blocking. The suggested name comes from the window title. Slashes, backslashes and control characters become dashes, the other characters Windows forbids become spaces, and the result is simplified. An empty name, or one starting with a dot, gets "list" in front of it. The name is placed in the folder of the last successful export, which starts at the home directory. Writing goes through QSaveFile. A failed open, a short write or a failed commit leaves any existing file untouched, shows an error naming the file and the reason, and does not move the last-export folder. Cancelling the dialog just returns false. The header needs m_copy, m_export and declarations for the event and keyPressEvent overrides, plus the new methods.

Edge cases include an empty list, which should still yield a header line, and a list whose columns are all hidden. Another is a title made only of forbidden characters, which turns into spaces, simplifies to empty and gets "list". A title of just "/" becomes "-" instead, so "list" should not be expected there.

Tests should run offscreen with a file-name answerer installed. They should check that the request carries the expected suggested path, that the CSV content follows visual column order and drops hidden or zero-width columns and hidden rows, and that the clipboard holds only the selected rows, or all rows when nothing is selected. With a dialog answerer installed, a test should check that an unwritable target reports an error and leaves a pre-existing file intact. Another should check that a window shortcut on Ctrl+C does not fire while the list has focus.